On the GTK backend, a window that belongs to another window, such as the options dialog opened from the main viewer window, behaves like an independent top-level window. The window manager does not keep it above the main window, and a tiling manager tiles it instead of letting it float. It also offers minimise and maximise as if it were a main window. Owned windows should behave as dialogs of their owner, as they do on the platform the application mimics, both when they are created with an owner and when the owner changes later.

Today the TopLevelWindow constructor connects focus, configure and scale-factor signals, sets the title and so on, but nothing tells GTK which window it belongs to. The backend builds the native window from NativeWindowState and ignores state.owner, so every window is a plain normal toplevel. I will add SetOwner, taking the owner's TopLevelWindow or null. It sets the transient-for link, uses the dialog type hint when owned and the normal hint otherwise, and records an owned_ flag. CreateNativeWindow calls it with Find(state.owner), and a new SetNativeOwner entry in the backend forwards later owner changes.

The type hint alone does not reliably remove minimise and maximise, so I also restrict the GDK window functions. That needs a GdkWindow, which only exists after realization. I connect to "realize", and SetOwner reapplies the functions directly if the widget is already realized, so a later owner change takes effect. Some window managers misread GDK_FUNC_ALL combined with excluded bits, so for an owned window I name the allowed functions one by one: move, close, and resize only when resizable_ is set. An unowned window goes back to GDK_FUNC_ALL.

Find(owner) returns null for a zero or unknown handle, which correctly clears the owner. A test should check that the options dialog's owner is the main window both at the platform level and in the backend's recorded native state, and that the main window has no owner.